Each piece of the FFmpeg wrapper code declares its own deleter structs and forward declarations, or holds raw AVFormatContext, AVPacket, AVCodecContext and similar pointers that it must free by hand. The rules for releasing libav objects differ from file to file, which makes leaks and mismatched frees easy to introduce. We want one shared way to own these objects, used the same way across the media code.

The muxer header forward-declares AVFormatContext and AVPacket and holds format_ as a unique_ptr with a private FormatFree deleter. That deleter calls avformat_free_context and is defined out of line in the muxer source. The muxer source also has its own PacketFree/PacketPtr. The tag reader and the probe each define an InputCloser around avformat_close_input, the byte-stream sink and the sample converter each have their own deleter, and the decoder, encoder and demuxer keep raw pointers. I'll add a single header, ffmpeg/AvPtr.h, with named owning types and move everyone onto them. For the muxer, format_ becomes AvOutputFormatPtr, and WriteCover and Transform use AvPacketPtr.

The important edge case is that output and input contexts are freed differently. The muxer needs avformat_free_context and readers need avformat_close_input, so the header needs two separate types rather than one shared AVFormatContext pointer. In the demuxer, io_ has to be declared before context_ so that it is destroyed after the context that reads through it. The Context() accessor and the OpenEncoder return type also have to change. A test should open and close a mux and a demux and confirm that each is released once.